The provision functions that differ between AASHTO LRFD and the Standard Specifications pick the edition with a bare boolean, as in HandlingRuptureStress(true, ...). At a call site it is unclear what `true` means, and nothing stops the flag being flipped by mistake. The handling rupture stress should take the design-code edition the rest of the document model uses. The stripping-limits tests should then name the edition on each case, LRFD or Standard, instead of using true and false. The expected values must not change.

Right now HandlingRuptureStress(bool lrfd, int densityClass, double fc) returns the LRFD rupture value when the flag is true. When it is false it returns the Standard Specifications value, 7.5, 6.3 or 5.5 times sqrt(f'c in psi) by density class, with any other class falling to all-lightweight. The stripping test's case table carries a `bool lrfd` field and passes true or false. A reader has to recall which edition false means. Neighbouring provisions take the same kind of flag: relaxation loss, release tension limit and splitting steel. So the fix belongs across the provision tests, not only here. I'm changing the declaration to take CodeEdition designCode and including document/code_edition.h in that header. The implementation then needs to compare against the LRFD enumerator. That still needs a look, and so does every production caller that passes a bool today.

For the tests, I don't want each test file to spell out the full enum name. A small shared support header under tests/engine/core exposes kLrfd and kStandard in namespace kordel::test. This file already sits in kordel::test, so it can use them unqualified. Other files use test::kLrfd, a using-declaration, or the bare names when they too sit in kordel::test. I considered keeping a bool overload for the tests. I rejected it because a bool overload would let the ambiguous call sites survive. The case struct field becomes CodeEdition code, and the negative-strength guard call passes kLrfd.

The test must still pin the same numbers. LRFD is -0.24 × 2 at 4 ksi for sand-lightweight, which shows LRFD ignores the density class. Standard gives the 7.5/6.3/5.5 √4000/1000 values, and density class 4 maps to all-lightweight. A negative strength gives 0 with no NaN. The tension-limit and tie-limit checks don't depend on the edition and are unaffected.